Encoding a source that is stored turned (90, 180 or 270 degrees) is slower than it needs to be. Today the picture is turned upright at full source size before it is clipped and scaled, and turning costs about as much as scaling, so large turned sources pay that cost on far more pixels than end up in the output. Turned sources should cost no more to turn than their output size requires. The output must not change: the same picture, the same size, and clipping margins still measured on the picture as it stands upright, for every turn.

Right now `VideoFilterDescription` builds the chain as trim, deinterlace, `rotationFilters`, then a plain `crop=w:h:x:y` taken straight from `video.crop`, then `zscale` or `scale` to `video.width` by `video.height`. Because the turn comes before the crop, the crop rectangle and the target size can both be given in upright terms. That is simple, but it means transpose or hflip/vflip runs on the whole decoded frame. Scaling usually shrinks the picture, so turning after scaling handles fewer pixels. Turning still has to come after deinterlacing, because the fields are rows of the picture as stored.

If I move the turn to the end of the chain, the two steps before it work on the stored picture, so both need translating. The target size is simple: for a quarter turn either way (`rotation % 180` is non-zero) the stored picture is scaled to height by width, and the turn at the end brings it back to `video.width` by `video.height`. This applies to both the `zscale` and `scale` branches. The crop is harder. I'll give it its own function that maps the upright rectangle onto the stored one for each turn, using `iw` and `ih` so I don't need the stored size here. For 90 clockwise, upright columns come from stored rows counted from the bottom, so the stored crop is h by w at (y, ih−(x+w)). For 270 it is h by w at (iw−(y+h), x). For 180 it is w by h at (iw−(x+w), ih−(y+h)). With no turn the rectangle passes through unchanged. Any other rotation value falls to the default case, and `rotationFilters` likewise adds nothing for it, so the two stay consistent.

`setsar=1` and the colour filters stay where they are, after the turn, so they see the same upright picture as before. The header comment that lists the order of the steps needs updating to deinterlacing, clipping, scaling, turning upright. The comment on `rotationFilters` should say why the turn comes last.

The current test only checks a bottom clip on a 270 source by output size. Size alone would not catch a crop mapped to the wrong corner. It should become data-driven across the 90, 180 and 270 sources and an unturned one. Each row should use asymmetric margins chosen so that a correct clip leaves mostly the blue half of the upright picture, while a clip taken in stored coordinates, or turned the wrong way, leaves mostly red. The test should then check both the written size and that blue clearly dominates in the sampled region.